What a screen reader was last told is spread across the core and the accessibility layer. Form1 keeps told checked flags and told volume and mute, and each PanelElement keeps a told record. The core should hold only the panel's state. Keeping which changes have already been announced should live in one place outside Form1, so each change is still announced exactly once.

Right now PanelElement has a Told struct holding showing, name and description, plus a `told` member that `now()` is compared against. That is why the class comment has to say it holds no state beyond what it last told. Form1 does the same thing for checked buttons and the meter: TakeCheckedChanges keeps toldChecked_ by catalogue position, and TakeMeterChanged keeps toldVolume_ and toldMute_. So the core has to remember something that only the shell cares about. I am moving all of this into one separate tracker that sits beside the form and is asked what changed, which the tests will use as told.checkedChanges(form). That way Form1 exposes Checked and the caption and dirty reporting, and no longer anything of what was told. PanelElement loses its Told and `told`, and its comment simply says it holds no state.

There are edge cases. StartFrom no longer carries any told memory, so after starting again the tracker has to keep its own record and still report the source going back. A blinking OFF while the projector cools down must not be reported as a change. The tests should pin that down: the first read reports the as-made choices, repeated reads with nothing new are empty, and 98 ticks of blinking produce nothing.